Multi-threaded pyramid scans spend too much time splitting levels into bands. Each band has to preprocess its entire level again, so cutting moderately sized levels costs more than it gains. Levels should be split only when doing so actually helps parallelism.

Right now scanPyramid counts the windows per level, sums them into total, and sets the band size to the larger of 1024 and total divided by twice the thread count. With one thread the band is total + 1, so no level is ever cut. With several threads the threshold is half a thread's share. That means even mid-sized levels get split into several bands, and each band repeats the level's full preprocessing. The duplicated work can outweigh the benefit.

My plan is to raise the threshold to total / threads + 1, keeping the 1024 floor. A level is then cut only when it alone holds more than one thread's share. The + 1 keeps a level that holds exactly a thread's share in one piece. The single-thread case stays the same. The comment also needs updating to give the real reason. A test should check that a level at or below total / threads is never banded and that a larger one still is.